Tests in the HxPortButtonListOwned fixture leave messages in the global message log after they finish. A later test that checks what was reported can then see another test's output. Each test should end with an empty message log, so that test order does not change results.

Right now the HxPortButtonListOwned fixture registers its owner with theObjectPool in SetUp, and in TearDown it only clears the pool. Anything a test writes to theMsg stays there after the test: script errors, warnings, and probably messages from removing the owner. theMsg is global. A later test in the same binary that reads the log, or expects it to be empty, then depends on which tests ran before it. The same leak is in the fixtures for the button menu, connection, time port and command helpers, and those get the same fix.

I'll clear theMsg in TearDown after clearing the pool. Tearing down the pool can itself post messages, so the log has to be cleared after it. That needs the HxMessage header. Clearing in SetUp alone would still leave leftovers from this suite to whatever test runs next outside it, so the cleanup belongs in teardown. A good check is a test placed right after this suite that expects theMsg to be empty.